The first-start notice test is flaky on a loaded machine. It waits a fixed 300 ms after the login window appears and then checks that the notice has the keyboard focus. When the machine is slow, focus has not reached the notice yet and the test fails. Separately, the client process is not always given enough time to exit on SIGTERM before it is killed. The test should only fail when the behaviour is actually wrong, not because the machine is busy.

The test currently calls SpinFor(300) after the login window shows. It then takes the screenshot, checks stacking, and compares FocusedWindow() with the notice window. The focus check assumes 300 ms is long enough, but focus arrives a moment after the window maps, and under load that moment can be longer. I'll replace the fixed sleep with SpinUntil on the focus condition and make that call the focus expectation itself, so the separate check after the screenshot goes away. A longer fixed sleep would only move the threshold and slow every run. The wait also means the screenshot and the stacking check run only after the notice is focused or the wait times out, so they see a settled state. I'll keep it as EXPECT rather than ASSERT so the Return step still runs and reports if focus never arrives.

The Client destructor polls waitpid with WNOHANG every 20 ms after SIGTERM before falling back to SIGKILL. It now gives up after 100 polls. On a slow machine a clean exit can take longer, so I'll raise the limit to 1000 polls. That gives a longer window for a clean exit while still ending with SIGKILL.